Tests that switch the ANSI code page take two steps today: declare a guard, then call SetAnsiCodePage. If a test forgets the guard or the call, or the call ends up in the wrong place, the code page leaks into later tests. Setting the code page and restoring it should be one statement, scoped to the test.

Each TypedText test today declares a CodePageGuard and then calls SetAnsiCodePage(936) on the next line. InputMethodTest is split further: it keeps a CodePageGuard member but calls SetAnsiCodePage in SetUp. Another test file has its own ChineseCodePage class that sets 936 together with InitLeadByteSet(0x804) and restores UTF-8 and 0x409 by hand. So the same need is written in three different ways. I want one RAII type, ScopedCodePage, that takes the code page in its constructor and restores the old one in its destructor. That makes "set it and forget to restore" impossible to write.

I will not simply keep the guard and add a helper, because the guard already holds the saved state, and folding the set into it is the smallest fix. The same change gives message box, popup menu and link opener hooks a ScopedSeam member, which replaces the paired SetUp and TearDown calls. Whether ScopedCodePage also sets the lead bytes that ChineseCodePage handled still needs a look. The existing assertions, such as "a中b" and the byte limit of 4, should still pass unchanged under 936.